When authorising a kept lesson's download fails because the service can't be reached, the lesson is paused straight away. Instead it should be retried with the same back-off and retry window that downloads use, reporting "retrying", and paused only once that window runs out. Tests need to drive these delayed retries.

The coordinator needs to schedule work for later on the main thread, so MainQueue gets a delayed post. GTK already has postDelayed, but the test queue only keeps an immediate deque. Its runOne waits on the condition variable until pending_ is non-empty or the deadline passes. Delayed work therefore needs its own storage, a multimap keyed by due time, and runOne has to move due entries into pending_ before it checks for work. I can't rely on wait_until with a predicate, because nothing notifies when a delay expires. So I loop myself. I promote due items, return false once now reaches the deadline, and otherwise wait until the earlier of the deadline and the next due time. Every pass calls steady_clock::now() again, so spurious wakeups are harmless. Items that fall due at the same moment keep their insertion order in the multimap.

Tests should pin down a few cases. Work posted with postAfter must not run before its delay. runUntil has to wake for delayed work with no other notification. If the deadline comes before the item is due, runOne must return false. In the coordinator, an authorisation hitting a transport failure should post "retrying", ask again after the delay, and pause only after the retry window.